With "Color code while typing" on, what the user types or pastes does not always undo as one step: the key or paste and the colours that follow it can end up as separate entries, so undo takes the text and its colours back piecemeal. Recolouring can also paint a character between two stretches of one colour that should keep its own. Each typed key, Shift+Enter line break and paste should undo as a single step, and colours should land only where they belong.

In colorWhereDifferent, I join a pending stretch to the previous one of the same colour whenever todo.back().b + 1 >= fa. That is meant to let a stretch swallow the line break between two pieces of one colour. But it also swallows any one character that happens to sit between them, probably a character of another run or one left uncoloured, and paints it with r.color. I narrow the test: join only when the pieces touch exactly, or when the gap is one character and doc.characterAt(fa - 1) is QChar::ParagraphSeparator.

The second problem is undo grouping. The follower in onTextEdit recolours inside the edit, and its colours can only merge into an edit block. The widget's own key handling, the typed-replacement path in keyPressEvent, the Shift+Enter insertBlock, and insertFromMimeData's insertPlainText are not always such a block. So I add a small RAII guard on Impl, OneStep. When a follower is set, it opens an edit block on a cursor for the document and closes it on the way out. I put one around each of those paths. In insertFromMimeData I return early on empty text so no empty block is made. Alongside this, tellEdit builds the inserted text from the block texts with CR LF between lines, the way Text() reports it. A fuzz target should check that colours kept across piecewise inserts and removes equal a fresh colouring. The typing benchmarks should time only the colouring hook, with BM_TypeKey added to time the key as a whole.